When the FTP client connects through a SOCKS4, SOCKS4A or SOCKS5 server and passive mode is switched off, transfers still try active mode (PORT). That cannot work, because nothing can listen for the server's connection through the SOCKS server. SOCKS connections should always use PASV for data, and the user should be told when this happens. A failed data connection should also report what the error number means.

Right now every decision about the data connection checks m_passive alone. That covers PortAsync choosing PASV or PORT, StartDataStep and StartUploadStep connecting the passive data socket, DataConnected sending the upload command once connected, and CheckReply recognising a 227 reply as ftpStatePassiveReady. The SOCKS connection types turn m_passive on, but a later SetPassive(false) puts the client back into PORT, which cannot work through a SOCKS server. I don't want to force m_passive itself, because that would quietly change what Passive() returns to the caller. Instead I'll add a private UsesPassive() that is true when m_passive is set or the connection type is one of the three SOCKS types, and use it at every one of those checks. If any check is missed, the PASV command and the 227 handling fall out of step.

In PortAsync I'll print a "!" line saying PASV is used when m_passive is off. DataConnected will print the error text from platform::WSocketErrorDesc next to the bare number that FailTransfer reports. I'll also update the Passive() header comment. Tests should cover SOCKS5 with passive off sending PASV, reaching PassiveReady on 227, and completing a passive upload. The plain connection type with passive off should still send PORT.